Saving a figure set over a write-protected file should be refused instead of quietly replacing it. Today the protection can be bypassed by a save. The user should get a clear "write-protected" message, the old contents should stay, and the file should stay read-only.

The set saver probably writes the new bytes somewhere else first and then moves them over the target. That keeps a half-written file from ever replacing a good one. The weak spot is that a rename needs rights to the folder, not to the file. So a set whose owner has made it read-only gets swapped for a fresh, writable file, and its mode is lost. Copying the old mode onto the new file is not enough. A read-only file means "do not overwrite me", so the save has to stop before anything is written. The error should read exactly "Cannot write "<name>": the file is write-protected.", matching the style of the messages the saver already gives.

The check should probably look at the file's permission bits rather than ask whether the process can write. An access test could still say yes, for example when running with elevated rights. The check must not disturb the existing cases. A failed save into a missing folder still leaves FileName untouched, and the new case has to behave the same way. It is worth a look whether the diagram and page savers share this code, since they seem to want the same refusal. The test pins down four things: the refusal, the exact message, the file bytes still equal to p.toBytes(), and the mode still exactly owner, group and others read.